The command-line parser has two error types that mean the same thing: a user invoked a command wrongly. Option handlers raise a special "refused option" error for a bad value, such as an unknown `--axis`, a negative metre count or an unknown `--diagnostics-format`. The parser then turns that error into the command's usage error. The refusal type should go away. Option handlers should report a bad value with the same usage error the rest of the CLI uses. The messages users see should not change.

Today each option in the tables (kCompileOptions, kPlotOptions, the timing options built from kTimingSettingTexts, and the metres_option helper) throws OptionRefused when its value does not fit. OptionRefused is a bare subclass of std::runtime_error. Its comment says the parse turns it into the command's usage error. It exists only so that parse_by_table can catch it around option->apply and pass its text to walk.fail. So it carries no information beyond its message. It just duplicates the meaning of UsageError, which the code probably already defines for its other usage failures.

I will delete OptionRefused. Every handler will throw UsageError instead, and the catch in parse_by_table will take UsageError. The comment that explains why a thrown value becomes a usage failure moves next to that catch. I could keep OptionRefused and derive it from UsageError, or leave it beside UsageError. Either way, everyone reading or writing a handler still has to choose between two names for one thing, and I get nothing for it. A single type is simpler, and helpers like metres_option can be shared by code that already deals in UsageError.

One consequence needs thought. Any UsageError thrown from inside an option's apply, even from deeper helpers, will now be caught and reported through walk.fail rather than escaping the parse. I think that is what we want, because it is the same kind of failure. Still, I need to check whether callers of parse_by_table rely on UsageError passing through it. The timing option still catches std::invalid_argument from apply_timing_setting and rethrows it with "--" prefixed, now as UsageError. Other references to OptionRefused elsewhere in the project also need a look, and so does whether UsageError's declaration reaches the option-table header.

Tests should confirm that the message text is unchanged, for example "--axis takes km or m, not 'x'" and the `--diagnostics-format` and `--input-encoding` refusals. They should check that a negative or non-numeric metres value gives the "takes whole metres" message. They should check that a bad timing setting is reported with the leading "--". In each case the result should be the command's usage error rather than an uncaught exception.